The number-reading code repeats itself. Both readNumber and readWholeNumber skip leading blanks and read an optional sign with the same hand-written loop. The set of integer conversions ("d i u o x X") is spelled out twice: once in NumberFormat::isInteger and once in the switch in parseNumberFormat. The real conversions are listed in that same switch. Any change to either list, or to how a sign is read, has to be made in several places, and those places can drift apart. I want one definition of each, with behaviour exactly as it is today.

Today readNumber and readWholeNumber each start with the same steps. They walk past blanks using isBlank, then check for '+' or '-', set negative when the character is '-', and step past the sign. readNumber keeps the result as start. readWholeNumber keeps it as pos and may then skip a "0x" prefix for hex. The conversion letters are duplicated as well. isInteger has a switch over d, i, u, o, x and X. parseNumberFormat has its own switch that repeats those six letters and also lists f, F, e, E, g and G for the rule that a length modifier on a real conversion must be 'l'.

I'll pull the blank-and-sign scan into a small helper, numberStart. It returns the position after the sign and sets negative through a reference. I prefer a reference out-parameter to a pair or struct because both callers already declare bool negative = false right before the sign check, so the call replaces the loop with nothing else moving. The helper must leave negative false when there is no sign or when the text is all blanks. Computing negative as "pos is in range and the character is '-'" before stepping past the sign does exactly that. It is set on every call, not only when a sign is present, and that gives the same result. In readWholeNumber, pos has to stay mutable because the hex prefix skip follows. In readNumber it can stay const start.

For the conversions I'll add two string_view constants, one for the integer letters and one for the real letters. isInteger becomes a find on the integer set. parseNumberFormat checks the real set first and keeps the "only %lf" length rule there. Otherwise it accepts the letter only if isInteger() holds, and refuses anything else as before. Calling isInteger from the parser, rather than searching the constant a second time, means the parser and the method cannot disagree about what is an integer conversion. f.conversion is already assigned before the check, so isInteger sees the right letter.

One edge case matters here. string_view::find on a char never matches a character that is not in the view, so letters like 's', 'c' or a NUL byte still fall to the rejection path, the same as the old default case. The format[pos - 2] look-back is unchanged and is still guarded by hasLength, so it reads the length character just as it did.

Tests should pin down the behaviour that must not change. Blank-led and signed inputs such as "  -3", "+4" and "-" should still read as before in both readers. All-blank text should give zero with negative false. Hex with a sign and a 0x prefix should still parse. In parseNumberFormat, "%lf" should be accepted and "%hf" refused, every one of the twelve letters should be accepted, and an unknown conversion should be refused. isInteger should be true exactly for the six integer letters.